The program list should come back already in list order when it is rebuilt, rather than being walked record by record. Its order must still match the list's own case-insensitive order, including names with non-ASCII letters, so that a name added by Save sits exactly where a later rebuild puts it.

Today FillProgramList moves through every record, reads the name field and hands the names to the list model. The keyset query orders by rowid unless the record source asks for another order. I want that query to order by the name with collate nocase, then by rowid, so an index on ProName COLLATE NOCASE can answer it, and the names can go to the list in one piece. The catch is that SQLite's NOCASE folds only ASCII, while listsBefore case-folds each character, through QChar beyond ASCII. To the database "éclair" and "Éclair" are different names, but to the list they are equal. So I cannot take the database order as list order. The prefetched names have to be put into listsBefore order, with names that fold equal kept in storage (rowid) order. A position-to-slot map keeps record positions valid. Since the data layer now needs listsBefore, it probably moves out of the list model header into records/program.h.

The test should seed ASCII and non-ASCII case variants in an awkward order and check the first listing. It should then save "ÉCLAIR", "ZED" and "b", check that each lands after the names it folds equal to, and check that a rebuild through "List ALL" gives exactly the same list.